The routine that rewrites a file whole (write a copy beside it, then rename it over, following symbolic links so they stay links) is written out in full in this tool. The settings save needs the same behaviour. Two hand-kept copies will drift in how they keep permissions, flush data and report failures. I want one shared implementation that both use. Readers should still see the file either as it was or complete, links should stay links, and failures should still be reported as "can not write: " followed by the reason.

Today `write_whole` resolves the path through its links with a local `link_target` (up to 40 `readlink` hops). It sweeps stale temporaries from the target's directory and creates `.NAME` plus `temp_mark` plus `XXXXXX` with `mkstemp`. It gives the temporary the old file's mode, or 0666 less the umask when there is no old file. It writes with an EINTR retry, calls `fsync`, closes and renames over the target. On failure it complains and unlinks the temporary. None of this is specific to this tool, and the settings save probably carries a near copy. So I am moving the link walk and the write-and-rename into core next to a `whole_path` helper, as `link_target` and `replace_file`. `replace_file` takes a mark and returns the reason through an error string instead of complaining.

`write_whole` keeps two things. It still resolves the target itself, because it sweeps that directory before the write, and the shared function has no reason to know about sweeping. It also keeps the wording of the message. One small difference: a failed `mkstemp` used to be reported with the bare `strerror`. Now it also gets the "can not write: " prefix, which reads more consistently. A path without a slash used to work only because `npos + 1` wraps to zero. The shared code handles that case explicitly, taking the whole target as the name.

The other callers, including the settings save, still need a look so they use the core helpers. Their now-unneeded `<climits>` and `<unistd.h>` includes can go. A test should pin down several things: a symlinked target is rewritten while the link stays a link, the existing mode is kept, a new file gets 0666 less the umask, and the content is complete. When the directory is not writable, the original stays untouched, no temporary is left behind, and the complaint reads "can not write: " plus the reason.